The keyboard decoder gives up on an escape sequence whenever the short Esc pause passes. Over a slow link, a terminal's reply (a cursor position report, a colour report, or a mouse report from a terminal another program left in a mouse mode) often arrives in pieces. Today the first piece is dropped at the pause and the rest reaches the program as typed keys, which corrupts input. A pause should end only what a person could type: a lone Esc, or Alt with `[`, `O` or `]`. A sequence the terminal has begun should be read to its end. Mouse reports, in every encoding, should yield no keys. The user must still be able to get out of a sequence that never ends.

Today the wait loop passes `KeyDecoder::esc_timeout_ms` to `wait_fd` whenever `decoder.partial()` is true. On a timeout it calls `timeout()`, which treats whatever is pending as finished. The existing test says this outright. A lone Esc becomes 27, and ESC [ or ESC O alone become Alt with `[` or `O`. Anything longer that was cut short, such as ESC [ 1 ; 5, ESC O 1 ;, ESC [ [ or ESC ] 1, is dropped whole, and the next byte is read as a key. So a cursor report split as ESC [ 2 | 5;1R loses its head and types "5;1R". The same happens to an OSC 11 colour reply or a mouse report.

The root problem is that one rule serves two different things. The pause exists to tell a lone Esc from an introducer, and those are the only states a person can produce by hand. Once a byte has followed the introducer with no pause between them, the terminal is sending, and how long it takes to send the rest says nothing about whether a person typed it. So I want the decoder to answer a narrower question: does it await a pause? That is true after ESC and after ESC [ (and probably ESC O and ESC ]) alone, and false after ESC [ 2. The wait loop should then use that answer instead of `partial()`, and wait without limit otherwise. Simply lengthening the timeout would only delay a real Esc and still fail on a slower link.

Reading without limit needs a way out, since a sequence may never end. A control byte inside a sequence should end it and count as a key. That changes the existing "sequence broken by a control byte" row from dropping everything to giving 1 and then `z`. Enter, Backspace (0x7f giving 8) and Esc arriving while a sequence is unfinished should come through as themselves. That holds for an unfinished colour report too.

Mouse reports are the hard part. X10 reports carry three raw bytes that may be control bytes, DEL, Esc, or bytes above 0x7F, so they must be read by count and not stopped by those bytes. Mode 1005 encodes each value in UTF-8, so a report may run from three to six bytes. Where the bytes read as both X10 and UTF-8, I end the report after its third byte at a pause, or at a byte no report continues with. A press and release back to back must both disappear. SGR 1006 (press M, release m, large coordinates) and urxvt 1015 are ordinary parameter sequences that I recognise by their final byte. The 8-bit introducers 0x9B, 0x9D and the 0x9C terminator need the same treatment. There is one trap: Alt-[ followed after a pause by "M !!" must stay keys, not become a report.

Since a split cursor report like ESC [ 2 | 5;1R should not become F-keys, the test enables cursor-report handling before decoding. The decoder then probably has to know when a report is expected. The wait loop's header comment should also say that the pause is awaited only while the decoder needs it.

The tests should be driven by byte groups with a pause after each, taking codes out as soon as they are ready. The cases should cover Esc and every introducer at a pause, modifiers completed after a pause (ESC [ 1;5 | A giving Ctrl-Up), Linux console F1, and cursor and colour reports split anywhere, including one byte at a time and across the ST. They should also cover every mouse encoding, split or whole, with the following keys kept. Each case should end with nothing partial, and I should check `awaits_pause` directly after ESC, ESC [ and ESC [ 2.